When the formatted text control opens, it has no undo manager, so undo and redo are unavailable from the start. Opening should give the control its own undo history. It should start with nothing to undo or redo and be ready to record the first typing. Closing should release that history.

Right now Event_Open composes the document, resets the insertion caret and calls Open and resize, but it never creates an undo manager. dropReferences just sets undo to nullptr and frees nothing, so getUndoManager returns nullptr after open. The existing test even asserts that. I want the control to own its manager. On open I delete any previous one, make a fresh VUVUndoManager bound to this control with UndoLimit, clear it, and start a new insertion group so typing at the start of the document is grouped. Deleting first means a reopen can't leak the old manager.

On close, dispose comes before delete because items may hold references that have to be released. The null check covers a control that was never opened. The test should assert the manager is non-null after open and that both isUndoable and isRedoable are false, so the opening insertion group must not count as undoable.